The exit codes of tarvex-cli cannot be trusted by a script. Exit 1 is used for a FAILED verdict, but also for operations that fail, so a script that reads 1 as "the device failed" gets a false verdict when the real cause was a missing receiver or a file that was not written. Exit 1 should mean only a FAILED verdict, and every other error should exit with 2.

The commands should also agree with each other:
- the same default test duration for measure and record,
- the same words for an input file that cannot be read,
- durations accepted as plain seconds as well as H:MM:SS,
- error lines that stay on one line even when a resource or file name holds a newline,
- no stray Qt warnings that a user cannot act on.

Today the header splits exits three ways: kExitFailed covers a FAILED verdict and also any operation that failed, and kExitUsage covers bad usage and unreadable input. That split is the root of the ambiguity. The commands that produce outcomes, such as a receiver that cannot be reached or an output that cannot be written, probably return 1, and a script cannot tell that apart from a verdict. I want to narrow kExitFailed to the verdict alone and widen kExitUsage to cover usage, input, receiver and output errors. I also want the rule written next to the constants, so it is not lost later. Every call site that now returns kExitFailed for a non-verdict still needs a look.

The commands have drifted apart as well. Record defaults to 60 seconds, while measure parses only H:MM:SS with its own regex. I want one shared default of 120 seconds, because that is what a fresh settings store starts with, so `settings` shows the same value. Its text form, "0:02:00", stays beside it. I also want one ParseDuration that takes "90" or "0:01:30" and refuses "1:30", since that could be minutes or hours. Record keeps its own upper bound of 9:59:59. Likewise, InputProblem gives every command one wording for an input it cannot read, such as a missing file, a folder or a dangling link.

PrintError and PrintWarning print `what` raw today, so a resource string with a newline can split the line or forge another one. A Shown escaper writes control bytes as \n, \r, \t or \xNN and is applied inside both printers. KeepQtWarningsQuiet keeps QPainter chatter out of stderr. Tests should pin down:
- exit 2 for receiver and output failures,
- the default duration,
- "1:30" refused,
- a name holding a newline giving exactly one stderr line.